The damaged-disc conversion tests are harder to read than they need to be, and their header promises "quickly", which nothing checks. What they actually enforce is a bounded number of reads. The out-of-volume case table also includes an entry, a TK40 record whose end block comes before its first, that has no units outside the volume at all. I want the file tightened: the header should state the read bound, the table should hold only cases that fit its test's name, and the write-failure test should explain why it is named as it is. Coverage must stay the same otherwise.

Right now the table-driven test `UnitsOutsideTheVolumeAreNeitherReadNorWritten` writes a fresh disc image for each case. Inside that loop it recomputes the image path, and inside the nested loop over `SizeKnown` it recomputes the output path. Each pass converts through a `MemoryVolume` and then again through `VolumeAt` on the real file. It checks failed and beyond-end unit counts, the status, the output size, and a ceiling on reads of `(written + failed) / 32 + 34`. The assertions are sound. The clutter is in how they are set up, and the file header says "quickly" when the only thing enforced is that read ceiling.

I want the header to say what is tested: a bounded number of reads, with nothing written past the volume. The comment above the read check should match the bound itself, one batch read per 32 units plus one read per unit a batch did not deliver. The old wording, "one batch read", undersells the `/ 32` term.

For the setup, `imagePath` and `out` do not depend on the case, so I can compute them once after creating the `TempDir`. Each case overwrites the image and each conversion overwrites the output anyway. `Entry` can be chained into `WriteFile` if it returns the image. I need to confirm it does, and if not, make it return a reference. The expected file size can be built directly as `std::uintmax_t`, with `1536` standing in for `256 + 1280`. The comment keeps the mode 3 explanation so the number still has a source. This also removes the cast at the comparison. `whole` collapses into the status expectation, since `failed + beyond` being nonzero is exactly the incomplete case. I will spell out `test::MemoryVolume::SizeKnown` in place instead of keeping a local alias. The trace suffix becomes ", end learnt". `kMax` and `kMin` can share one declaration.

I am dropping the case "TK40 endBlock before firstBlock" from this table. Every expected value in it is zero, so it tests an empty or inverted range, not units outside the volume, and it does not belong under this test's name. I still need to check that an inverted TK40 range is covered somewhere else. If it is not, I should give it its own small test rather than lose it. The ZEP negative sectorCount case stays, since it is already in the table and I am not changing it here.

In `WriteFailureKeepsTheEarlierFile`, the old comment only repeated what the body shows: a failed conversion and `--no-clobber` both leave the earlier file as it was. What a reader cannot tell from the body is that the "WriteFailure" in the name is what the Wine run with limited file sizes selects on. I will say that instead. Renaming this test would quietly drop it from that run, so its name has to stay exactly as it is. I will also merge `out` and `earlier` into one declaration. The rest of the test does not change.

To verify, every remaining case should pass under both `FromStart` and `AtEnd` with the same counts and sizes as before. The on-file conversion through `VolumeAt` should agree on beyond-end and failed units. The read ceiling stays exactly as it is. Since this is a cleanup, running the suite before and after with identical results is the check. I also need to confirm that hoisting `out` does not let a stale file from an earlier case satisfy the size check. Each conversion rewrites it, but that is worth confirming for the cases that write only the header.